The document command tests check that a minimal new file built straight from the format's tables roundtrips byte for byte, but nothing checks what the dump command reports for that same file. A new file is the simplest valid input a user can have. If its dump drops a field, mislabels one, or gets an empty description or empty section and exam lists wrong, no test would notice. I want the dump of such a file pinned down field by field, with the file built the same way the roundtrip test builds it, so the two tests cannot drift apart.

Today the minimal file is assembled inline inside RoundtripIsByteIdentical with a ByteBuilder. The builder writes the magic bytes, a kind byte of 0, the number "000-000", the title "Untitled Exam", passing score 800, time limit 120, version "1.0", several float64 values, two false booleans, an int32 of 0, an eight-byte zero block, three more zero int32s, and finally a trailing int32 holding the size written so far. The test then roundtrips it and compares against plain.data(). Because the builder lives only inside that test, a second test would have to copy the whole sequence.

I'll move the construction into a helper in the anonymous namespace that returns the QByteArray. I'll keep the comment with it. The roundtrip test then holds a const QByteArray and compares the output file's contents against it directly. I prefer this to a shared fixture member, because the bytes are pure data and a free function next to the corrupt message constant fits the file's existing style.

The new test dumps those bytes, asserts a zero exit code with stderr in the message, and compares outcome.json() to a full expected QJsonObject. The expected object holds kind, number, title, passingScore, timeLimit, version, showDescription, hasPassword, rawBlockSize, addedTextStyles, addedParaStyles, description, sections and exams. Comparing the whole object, not single keys, catches extra or missing fields too. I print outcome.out on failure so a mismatch is easy to read.

A few parts of the mapping are my reading and need checking against the dump code before I commit. I read the zero int32 followed by the eight-byte block as a raw block size of 0, and I expect that block not to show up in the output. The three zero int32s at the end, I think, become the two added-style counts plus one more count. The empty description and the empty sections and exams arrays are the edge cases this file really exercises, and I need to check how the dump names and emits them. The float64 fields don't appear in my expected object. If the dump does emit them, the expected object has to grow to include them.